When a card is opened from one tab of a list form such as "Статьи" and saved with OK, the list on that tab shows the new title, but the other tabs that also list the same instance keep the old one. Switching to them still shows stale rows. Any page of the list should show the saved data once it is brought into view, standing on the same instance.

Right now RefreshOwnedInstanceList only deals with the data set that is currently shown. It either reads its rows again, or, while a row is being left, sets m_readRowsAfterMove and returns. spRight and the queries of the other pages (PageData(i)->Query) are never touched, so a tab that was open before the save keeps its old rows. I could refresh every active query at save time, but that means re-reading lists nobody is looking at, and doing it while m_leavingRow is set is risky. So I will only mark them stale. I keep a list of QPointer<TQELADOQuery>, add every active query other than the shown one, skip duplicates, and clear out null entries so queries that have been destroyed drop away.

When a page is shown, showCurrentPage first reads that page's query again if it is in the stale list. It takes the entry out, calls RefreshQuery under MetaFrameUpdateGuard, and then uses LocateFieldValue on IdInstance to go back to the instance that was current, when the id is positive. That way the card and the preview keep following the same row. The test should save from each tab in turn and check that the other tab shows the saved InstanceName once it is clicked.